The second field of the device-mode record is named SpecVersion, yet it holds the version of the record's own layout, not of any specification. The name misleads readers and callers. It should be renamed so it says what the field really is.

The TDeviceMode struct keeps a 16-bit field right after the 32-byte device name, with a default of 0x0401. FixedPart writes it as a U16 and FromFixedPart reads it back at offset 32, between DeviceName and DriverVersion. It is called SpecVersion, and the offset table in the header comment names it "spec version". The value marks the layout of the record, so that name points readers the wrong way. I am renaming the member to FormatVersion, updating the table entry to "layout version", and adding a comment on the member.

I am keeping this to a rename, not a reworking of the field. The byte order, the offset, the default 0x0401 and the 156-byte fixed size all stay as they are, so serialized records do not change. Anything else that refers to SpecVersion, such as tests or callers, probably needs to be found and updated too. A round-trip test through FixedPart and FromFixedPart should show that the value written at offset 32 still comes back unchanged.